Upgrade step 324, which drops per-column indexes, probably reaches too far. Besides the intended tables such as msysOpcje and DOK_FAK, it seems to also strip indexes from other system tables like MSysDruk. Those indexes must survive the upgrade, because that table's data depends on them.

The Kroki323 PerColumnIndexesDropped test builds SLOWNIK, msysOpcje and DOK_FAK, runs Kroki(324, 324), and checks the result. SLOWNIK keeps Kod, Podstawowy, UnicNumer and indCena. msysOpcje and DOK_FAK end with no indexes. It also checks that BazaDAO is released and that a second run of 324 is harmless. I suspect step 324 picks its tables too loosely, perhaps by an "msys" prefix or a name match that ignores case. If so, any other MSys table carrying an index named indOpcja loses it. The fix belongs in step 324's table selection: it should name exactly the tables it cleans up, not match a pattern. The exact matching logic in the step still needs a look.

For the test, I create MSysDruk with the same columns and the same index name, indOpcja, as msysOpcje. That is the closest case to the target table: same index name, similar table name, different case. After the step, MSysDruk must still list indOpcja while msysOpcje has none. The existing expectations for the other tables and the repeated run stay as they are.